When the debited account is masked, the detailed receipt layout prints it the way the print table does, as "ES122100000145********", with no blanks and eight asterisks. On that layout it should keep the blanks between the parts and hide the account number with ten asterisks, as "ES12 2100 0001 45**********". The print table's masked form should stay as it is.

Today CuentaImpresa is the only helper. Its header comment says it is the account "as every receipt layout shows it". With asteriscos it joins IBAN, bank, branch and check digits with no separators and adds eight asterisks. Without asteriscos it joins the five parts with blanks. DatosReciboEsp uses it for the detailed layout, so that layout inherits the compact, eight-asterisk form. I can't change CuentaImpresa itself, because the print table and its test still expect "ES122100000145********".

So I'm adding a separate function, CuentaDetallada, declared next to CuentaImpresa. Without masking it delegates to CuentaImpresa, since the blank-separated form is already the same. With masking it returns empty when the bank trims to empty. Otherwise it keeps the blanks between the first four parts and appends ten asterisks straight after the check digits, with no blank before them. I'm also rewording CuentaImpresa's comment so it no longer claims to cover every layout, and I'm switching DatosReciboEsp over to the new function.

Tests should cover the masked form, the unmasked form, and a blank bank returning empty. A batch test on layout 7 should also confirm that the masked printout never contains the account number.